The number-formatting functions follow printf too closely in two cases that make logs, reports and exported pages look wrong or mislead. A negative amount that rounds to zero comes out as "-0.00", showing a sign the figure does not have. Infinity and NaN come out as words such as "-INF" or "nan", which other programs reading our files may parse as numbers. Every form should write an amount that shows as zero without a sign. Infinity and NaN should become one fixed marker that no reader takes for a number.

Today every fixed form goes through PrintFixed, which hands the value straight to std::to_chars with the clamped decimals. So -0.0, -0.00004 at four decimals and -1e-300 all keep their minus sign, and a non-finite value comes back as whatever to_chars writes for it. FormatGeneral does the same and then upper-cases every letter. That is why the current test expects "-INF" for negative infinity, and the comment there still talks about capitalising inf and nan. The HTML page's Px helper calls to_chars directly, so its coordinates would miss any fix made only in the formatting code.

I want to fix this in one place. PrintFixed returns kNotFiniteText, "#NUM!", for anything not finite, and drops a leading '-' when the rest of the text is only '0' and '.'. Checking the printed digits, not the value, is what I need. -0.006 at two decimals must stay "-0.01", and -0.00006 at four must stay "-0.0001", while -0.00004 becomes "0.0000". FormatGeneral needs its own guards, one for non-finite values and one that returns "0" when the value equals zero, which catches -0.0. FormatGrouped checks for non-finite values first so the grouping logic never sees the marker. I will declare the constant in the header and explain the two exceptions to printf there. Px can then use AppendFixed and lose its charconv include.

The test should cover inf, -inf, nan and -nan through FormatGeneral, FormatFixed2, FormatGrouped and FormatProportion. FormatProportion should give the marker padded to "       #NUM!". It should check the zero cases and the smallest negatives that keep their sign, and show AppendFixed writing "0.0#NUM!". The old "-INF" expectation goes.